A report's detail lines do not walk the same records as the first one. The selection that found the first record (the limits, COND$ and the caller's condition) is not applied to the records that follow. Detail lines should use that same selection, so the printed output matches what the run selected.

In RecordLoop the loop state's process_condition is built from JoinAnd over the kDocPrint item of run.docsets joined with an empty slice. So the records a detail line walks are filtered only by the document's print condition. The run's own selection plays no part: its limits, COND$ and whatever condition the caller passed in. The first record was found with that selection, so later records can include ones outside the limits or leave out ones the print condition never meant to decide. I will set process_condition to run.selection, so record finding uses exactly what found the first record.

Simply joining the print condition onto the selection would be the obvious alternative. I keep them apart because the print condition is asked once per turn of the loop, and it probably decides printing, not which records are visited. I still need to check that the loop body really evaluates kDocPrint, so it is not lost. A test should pin down that records outside the limits or COND$ never appear in detail lines, and that records failing only the print condition are still walked.